Finding the wall nodes for an extrude is slow on large meshes. For every side of every polygon, the search reads a per-vertex table of ints to see whether any wall edge starts at that side's lower vertex. Almost all sides have no wall, but that table is too big to stay in cache, so most of the time goes into lookups that turn up nothing. The search should get faster on big meshes and return exactly the same walls as now. Extrude with a relative offset also has to keep getting the per-edge information it depends on from the edge census.

Today `FindWallNodes` allocates `firstAt` with one int per vertex and fills it with -1. It then walks the wall edges backwards so that each lower end `a` ends up holding its first edge index. For each polygon side it forms `lo`/`hi`, reads `first[lo]`, skips the side if the value is negative, and otherwise scans the run of edges with `edges[i].a == lo` looking for `hi`. The scan is cheap. The cost is the miss on `first[lo]` for every side, since most sides are not walls, and the fill of `numVert` ints before any work starts.

My plan is to put a bit table in front of `firstAt`, with one bit per vertex and `(numVert + 63) / 64` words, allocated zeroed. I set a vertex's bit in the same backward loop that writes its `firstAt` entry. The side loop tests `mark[lo >> 6] >> (lo & 63)` first and reads `first[lo]` only on a hit. The bit table is small enough to stay in cache while the corners stream past. I could shrink `firstAt` itself instead, or sort the polygon sides, but a filter in front keeps the existing run scan and its edge ordering exactly as it is. Once the bits guard every read, `firstAt` no longer needs its -1 fill. It can stay unzeroed, because an unmarked entry is never read.

Some edge cases need care. `numWalls == 0` still returns before anything is allocated. A vertex count that is not a multiple of 64 is covered by rounding up. `lo` is a non-negative vertex index, so the shift and mask are fine. Both allocations need the null check so that a failure still returns false. The rule that the first polygon to claim a wall wins (`walls[i].na < 0`) stays as it is.

Separately, `Modify_Extrude` should set the census's `wantDistances` from `relative`. The relative offsets probably depend on those distances, and an absolute extrude should not pay to compute them. What the census does with that flag still needs a look. Tests should check that the walls found are identical to the current results on meshes with open borders, with a vertex count that is not a multiple of 64, and with the highest-index vertex as a wall's lower end. They should also check that relative and absolute extrudes produce the same geometry as before.